When work is marshalled onto another QObject's thread and the caller blocks until it finishes, the exception slot shared by the two threads can be flagged as a data race by thread-analysis tooling. The handoff through the blocking queued call does order the accesses. The helper should make that ordering visible so race reports stay clean and real races are not buried.

OnThreadOf runs the action directly when already on the target's thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection and captures a local std::exception_ptr, failure, by reference. The target thread writes failure when the action throws, and the caller reads it after invokeMethod returns. The blocking connection orders these accesses, but that ordering happens inside Qt's own waiting. A race detector probably does not see it, for example when Qt is not built with instrumentation. The result is a reported race on failure. I want to state the ownership transfer explicitly with the handoff::Send and handoff::Receive helpers from app/window/blocking_handoff.h, and not try to restructure the Qt call. The caller sends before posting, the lambda receives on entry and sends before returning, and the caller receives after the call unblocks.

Both the void and the value-returning branches need this symmetric pairing. The same-thread early return never crosses threads, so it stays untouched. Whether result also needs annotating still needs a look. A test should run OnThreadOf from a worker thread under the race detector, covering both void and non-void actions, both throwing and returning normally. It should confirm that no report fires and that exceptions are still rethrown in the caller.